Calibrating an underlay image's scale does not yet put the image in the project's underlay list. Instead it should be added automatically. A new image should go on the next free floor above the underlays already there, wrapping back to floor entry 2 past the top of the floor box. It should be its own core-line set and get a default multiplier. Recalibrating an image already registered, whatever the name's case, should change only its scale.

Right now the file can guess a floor box entry from an image name and switch between underlays, but nothing turns a calibration into an underlay record. I am splitting the work in two. One piece picks the floor: it takes the highest I32(68) across CfUnderlays, starting from −1 when the list is empty, and adds one. If that value reaches floorBoxCount + 2 it falls back to 2, and it never goes below 2. The other piece does the registration. It looks up the name with FindUnderlayRecord, which is probably case-insensitive because the test expects "2f.JPG" to match "2F.jpg". On a hit only the scale at offset 64 changes, and the floor and slab stay as they were. On a miss it builds a record: name at 0, scale at 64, floor at 68, slab at 72, and the name again at 76 as its set name.

CfUnderlayMuls has to stay the same length as CfUnderlays. I resize it to the old count, then append DefaultUnderlayMul, so a list that was already short gets filled out too. The test should check the floor sequence 2, 3, 4, then 2 again with a box of 3 entries. It should also check that the record fields and the multiplier are 1, and that recalibrating under another case keeps the position, floor and slab and changes only the scale.